When a program argument for a slot is too big or too small, texgen's error is inconsistent. 2147483647 is called inexact and said to become 2147483648, which a slot cannot hold at all. Other out-of-range values get a bare "out of range" with no bounds. Every out-of-range slot value should say what a slot can actually hold.

Right now argument parsing has two paths for slot integers. A value past the 32-bit range gets a plain "is out of range". A value inside it that a single cannot store exactly gets "cannot be N: a slot is a single and would hold M". For 2147483647 that second message names 2147483648, a number outside the range the slot is meant to hold. So the message is self-contradictory. I'll make the accepted range run from -2147483648 to 2147483520, checked against the number as written. Anything outside it, including 2147483521, -2147483649 and 2147483647, gets one message that quotes those bounds. Values inside the range that are still inexact, such as 2147483519, keep the "would hold 2147483520" explanation.

The texgen compile invocation test for subPlasma with 2147483647 has to expect the new wording, still exiting with 1 and naming line 2. The unit tests should pin both sides of each bound. While I'm in the error path, overly long pasted tokens should be quoted only up to a line's worth in messages, not repeated in full.